The player crashes on Debian 12 when the user changes station or stops playback while an HLS stream is downloading a segment. The crash happens inside libsoup 3.2 after the segment download is cancelled. HLS stations need to play and be switched or stopped mid-segment without crashing. Every segment request should also go through the existing scheme-refusing source.

At startup, initializeGStreamer refuses non-web schemes, prefers light decoders, drops the FFmpeg typefinders and drops the picture elements. It does nothing about which HLS demuxer gets picked. Playbin therefore takes hlsdemux2 whenever it ranks higher. That demuxer fetches segments itself through libsoup. On cancellation it lets the last reference to the segment's stream go after libsoup has already finished the message, and libsoup 3.2 then reads through a null pointer on that thread. The older hlsdemux pulls segments through the HTTP source instead. That source closes its stream before cancelling, and it resolves each segment URI through the registry, so our refusing source sees those requests too. I could remove hlsdemux2 from the registry the way the typefinders are dropped, but lowering its rank is enough and is less invasive. I'll set its rank to the older demuxer's rank minus one, or keep its current rank if that is already lower.

If either feature is missing, I leave things alone. I unref whichever lookups returned something. The footprint test should assert that libgstadaptivedemux2 is never mapped while an HLS AAC stream plays. Its comment should say that HLS goes through the demuxer that uses the HTTP source.